The router proxy repeats the same waiting frame in three places: the generic request wait, the wait for a connection reply, and the wait for a plug-in's name value. Each copy guards the message depth, installs the proxy's retry condition, starts and ends the handler's operation, and falls back to servicing the router link when there is no handler. The copies have already drifted slightly apart, and the connection-reply wait buries the reply handling inside its loop. There should be a single frame for all three, with no change in behaviour, so that later fixes land in one place.

Today awaitConnectionReply, valueOfNameOnPlugin and the awaitRouterReply template each set up their own STPMessageDepthGuard and STP_RetryCondition. Each picks the given retry handler or getRetryHandler(), calls startOp and installCondition, loops, and then removes the condition and calls endOp. Inside the loop, each step calls handler->wait() or, with no handler, routerTransport->serviceOnce(10000, nullptr). valueOfNameOnPlugin is really awaitRouterReply written out by hand: it stops on the arrived key, a closed transport, a disconnect or a failed retryOp. The connection wait is different in two ways. It waits before it looks, and its stop reasons each produce a specific error message.

So I want one frame that owns the setup and teardown and drives a step callable until that callable answers false. The single step of waiting becomes a small helper that both loops share. awaitRouterReply then becomes a step that checks done(), then the link state and retryOp, then waits. valueOfNameOnPlugin just calls awaitRouterReply with a predicate on arrivedValues. Its earlier return on a missing routerTransport already covers the extra null check in awaitRouterReply, so its order of checks stays the same. A single loop with a mode flag for wait-first versus check-first would also work, but it would be harder to read. Having each caller pass its own step keeps each ordering explicit.

For the connection wait, I move the reply lookup and the setup into a separate member. It finds the reply by name and cookie with find_if. The name rule stays as it is: an absent name matches only an absent one. It erases the reply and returns true once one is handled, or false when nothing has arrived yet. It reports success through a result pointer and takes directListener by reference, so the caller sees it become null. The step waits, tries to take the reply, and otherwise checks the same stop reasons and messages as before: transport died, marked down, timed out. When a stop reason applies, it calls setError, releases the listener and returns false.

The listener handling is the delicate part. Before, each branch released and nulled directListener itself. Now there is one release at the end of the new helper. In the shared-object branch and the router-carried branch, the listener is already released and nulled earlier, so the final release does nothing. In the direct branch, the listener is handed to ServiceConnectionRecord and then released afterwards, which is the order the code already uses. In the not-found or not-accepted branch, the final release replaces the inline one. Because the caller's pointer is null after a reply is taken, the release in the caller's stop path cannot run a second time. The header needs declarations for the frame template, the wait step and the new helper. The templates must live in the header because awaitConnectionReply, in a different file, instantiates the frame.

I also check the result flow. result starts false and only the helper sets it to true. A stop reason leaves it false, as it did before. Negotiation and skipNegotiation still use the caller's retry handler, not the frame's fallback handler, which matches the current code.

Tests should pin down the observable behaviour. A reply that is not found or not accepted should set the error, fill wasFound and wasAccepted, and release the listener exactly once. A shared-object reply should record a connection and return true. A direct or router-carried reply should negotiate and record. A closed transport or an exhausted retry handler should produce the matching message. startOp and endOp should stay balanced, and the condition should be removed, on every exit path. valueOfNameOnPlugin should still return the cached value and erase the arrived key whether the wait succeeds or gives up.